The report layer still knows how each bill is stored. It has the header table, the line query, the column captions and the warehouse join, and it fetches a bill by its code and prints it to PDF or images. That knowledge is now kept with the bill kinds, so it lives in two places and can drift apart. The report source should only build report data from a header set and a line set handed to it. Loading and printing a bill by code should be the bill side's job and should behave as before: same data, same errors.

Today this source file does far more than turn data into report input. `loadBillHeader` picks the header table from the bill type. For goods bills up to `btKCPD` and for the two order kinds, it joins `ZlCKInfo` to bring in `CKName`. It applies the Chinese captions, and `loadBillLines` runs the per-type line query with `:sCode`. On top of that, `preparedBill` resolves the template path, throws `ReportError` when the file is missing or the bill has no header row, and `writeBillPdf` and `writeBillImages` feed the result to the output functions. Both `billReportData` overloads take a `TBillType`. The one taking data sets even re-applies `headerCaptions(t)` to a header that may already carry them.

That is the wrong home for this logic. The bill type header is shrinking. `headerTable`, `lineQuery`, `headerCaptions`, `templateEntries` and `isBillKind` are going away, and `templatePath` becomes a function of a list of layouts or of a list form. The bill's form, meaning its captions, line query and layouts, is now described by its bill kind on the bills side. If this file kept its loaders, it would need those old per-type helpers back, or it would have to reach into the bills module from the reports module, which inverts the dependency. So I am taking every bill-specific piece out of here. That means the two loaders, the code-based `billReportData`, `preparedBill`, `writeBillPdf` and `writeBillImages`. What stays is a generic `billReportData(tdm, header, lines)` that moves the sets into master and detail and adds the program values, alongside the unchanged `listReportData`. The includes for the database, errors, output, template file and `QFile` can then go.

I considered keeping a thin `TBillType` overload that forwards to the bills side. That would keep the reports library tied to the bill module and leave two ways to do the same thing, so I would rather update the callers. The remaining overload takes no type at all and no longer sets captions. Whoever loads the header must set them, and the bills side has them in the kind's form. I need to check that every caller of the data-set overload either already sets captions or now does. Otherwise a template that writes `[主表.单据编号]` would stop resolving.

The behaviour that moves has to survive intact. The bill code is trimmed before the query. An unknown code yields empty master and detail sets, yet the detail still has its columns such as `金额`. Printing an unknown bill throws `ReportError`, and so does printing a kind with no template file. The warehouse-name join has to keep the same scope, all kinds up to `btKCPD` plus `btXSDD` and `btCGDD`, wherever it now lives. Other callers of `writeBillPdf` and `writeBillImages`, such as a report window or a command-line print path, probably need moving to the bills namespace too. I should search for them.

The tests should pin all of that through the new entry points. Reading a purchase bill by a padded code should give one master row whose `单据编号` is the trimmed code, and an unknown code should give empty sets with the line columns present. Printing to PDF should produce a file starting with `%PDF`. Printing should throw `ReportError` for a missing bill and for `btCKTH`, which has no template. The layout list for `btSXCH` should still be the three sale forms, and the entry `" 销售出货单二 "` should still resolve to `Reports/销售出货单二.kvr`. The sample builder should take captions, bill code prefix and line aliases from the bill kind.